The fast-path comparison tests each repeat the same six lines: run the script with fast paths on and off, check both outputs against the expected text, and check that Err and globals match. Those checks should live in one shared place, so the tests stay short and cannot drift apart.

Today each table-driven test, ElementPuts.ReplacedInPlaceOrLeftToTheWords here and similar tests in the computed-subscripts, text-joins and number-steps files, calls run_with_fast_paths twice. It then checks that on.output and off.output equal row.output, that on.err equals off.err, and that on.globals equals off.globals. The copies are identical, so one helper in the interp_test header fits. It needs gtest included there so it can call EXPECT_EQ. I use EXPECT and not ASSERT so every mismatch is reported, which is also how the copies behave now.

The helper should return the fast-path-on outcome, because this test goes on to compare step counts against a second run, and other callers use on.fused. Callers that need nothing further can drop the return value. Files that still call run_with_fast_paths directly keep their using-declaration, and text_joins can drop it. No new test is needed: every row keeps exactly the same expectations, and SCOPED_TRACE still labels the failures.